Archive entry names can carry control bytes, NUL and ESC among them. Today the engine passes those names through unchanged when it reports a new file, and messages that quote a name get them raw as well. A NUL can cut a message short, and escape sequences reach whoever prints the text to a terminal. Names in engine reports and messages should show every control byte in a visible, escaped form.

Right now the Reporter's NewFile hands the name straight to Call with ENG_ACT_NEW_FILE, and the message helpers that quote names do the same. The callers I know about, the command-line tools and the self-extractor, are getting their own escaping. Still, the engine is where the name first becomes text. Escaping there keeps a NUL from truncating the report on its way through the ABI, and every host benefits. So NewFile passes plat::text::EscapeControls(name), and I add an inline Shown helper next to SafeComponents so message-building code has one short way to quote a name. Which message sites should switch to Shown still needs a look.

EscapeControls turns every byte from 0 to 31, and 127, into \xHH with lowercase hex, and keeps everything else, including UTF-8 high bytes. The name's real bytes are still used for SafeComponents and for writing files, so this changes only what is reported. A test should report a name holding NUL, ESC and DEL through NewFile and check it arrives as \x00, \x1b and \x7f, with the full length kept. A plain UTF-8 name should come through unchanged.